After I open a camera, change a setting and use "Apply to cameras" to copy it to several plugged-in cards, I still have to eject each card by hand. I want an "Eject All" button to appear after that apply, which unmounts and powers off every camera that actually received the settings. A camera that was refused because its firmware is unsupported should stay connected. The camera I had open should go away quietly, the same as after a normal Eject, with no "was removed" warning and no offer to keep settings. This saves tedious repeated ejects when preparing a batch of cameras.

Today the apply-to-cameras flow writes the chosen settings to each selected card and then stops. Getting the cards out means ejecting them one at a time, probably through the per-row Eject. There is no single action tied to the set of cameras that were just written. That set is exactly what the user wants to remove in a batch. It is not every camera on the bus: the choice dialog can include a card it refuses, such as one reporting "KAVELO FW v2.30". So "eject everything connected" would be wrong. The button has to act on the cameras whose save succeeded.

So the window needs to remember which cameras the last apply saved to, offer an Eject All button once that apply finishes, and on click run the same unmount-then-power-off sequence a single Eject uses for each of them. The open camera is among the saved ones. Its disappearance must be treated as a requested eject, not an unexpected removal. Otherwise the status line would say it "was removed" and the keep-settings prompt would appear. I'll probably reuse whatever flag or path the plain Eject sets for the open camera rather than add a second mechanism. The apply result handling, the row list and the eject code all probably need touching. I still need to check how the choice dialog reports per-camera success.

Edge cases are the refused card, which must stay listed and untouched. Another is the open camera, which must close silently. The order of the D-Bus calls across cameras isn't something I want to promise, so the test should compare a sorted list.

The test plugs in two good cards and one unsupported card, opens the first and sets the lens type to 2. It then ticks every box in the choice dialog, including the refused one, and applies. Next it waits for the Eject All button and clicks it. It should check that only "Camera CAM_ODD connected" remains. The fake should show exactly two Unmounts and two PowerOffs, for Camera_0 and Camera_1. The status must not mention "was removed", and no keep-settings button may exist. Finally, the second card's CONFIG.TXT should really hold lens 2.